The disc particle model is evaluated one node at a time. Every node of every column recomputes its spherical phase with its own sine and cosine, and every column recomputes the row pixel factors, which are the same for all columns. It also has its own free-standing column and whole-field entry points instead of the per-window view that the fit uses for models. I want the disc to be usable through that same window view as the toolbox kind, with the per-node work batched so that fits over large windows run faster. Values and derivatives should not change.

Today `DiscPattern::at(rho)` handles one distance. It picks the four table nodes around `rho / step_ + 1`, clamps the start index to between 1 and `size/4 - 3`, builds cubic Lagrange weights and interpolates I0, I1, I2 and E. It then forms the prefactor A with `std::polar` of k rho²/(R0 + z) and returns D with its rho, z and r derivatives. `disc_jacobian_column` calls it once per row. For each row it also recomputes `pixel_factor(c, dx)`, although dx depends only on the row and the particle, not on the column. `add_disc_field` wraps this to cover the whole field.

There are two costs here. The phase sine and cosine are done one at a time through `std::polar`, and the x pixel factors are recomputed for every column. The bigger problem is structural. The fit wants one object per model and window that it can ask for columns, and the disc offers only free functions that take the pattern and the window separately. The header already moves to `particle_pattern.h`, where `WindowPattern` and `PatternScratch` live, so the disc should provide one of those.

My plan has three parts. First, I give `DiscPattern` a batched `at` that takes n distances, a `derivatives` flag, an output array of four complex values per point, and a `PatternScratch`. It fills R0 and the phase in one loop, then calls `sincos_array` from vecmath once over the phase array. Second, I keep the scalar `at` as a thin wrapper around the batched call with a local scratch. That allocates on each call, but it only serves tests and one-off uses. Third, a `DiscWindow` class owns the `DiscPattern`, sized with `farthest_node`. It also stores c, the row offsets and their x factors, all computed once in the constructor, and its `column` fills `scratch.rho` and runs the batch. A thinner adapter could wrap the old free function instead, but that would keep both per-node inefficiencies. `farthest_node` moves into the anonymous namespace because only this class needs it.

There are a few edge cases. When no derivatives are asked for, only `o[0]` is written, and the interpolation skips I1, I2 and E. The value in that path has to be bit-identical to D in the derivative path. I keep the same weight order: the accumulating loop starts from zero, and adding zero to the first product is exact, so the two sums match term for term. At rho = 0 the unit offsets stay 0, as before. The index clamping and the rho²/(R0 + z) form of the phase carry over unchanged. The derivative flag is taken from `out.d_re[0]` as before, and `out.re` may still be null.

Removing `disc_jacobian_column`, `add_disc_field` and the public `farthest_node` breaks any remaining callers. Those probably include hologram synthesis and the fit's dispatch over particle kinds, and they need to be moved to the new `disc_window_pattern` factory or a dispatcher over kinds. The scratch struct has to carry `R0`, `phase`, `sin_phase`, `cos_phase`, `rho` and `values`. I still need to confirm those fields exist, or add them in the pattern header.

A test should take a window that is offset from the particle, with both K = 0 and K = 1, for both the toolbox and disc kinds. It should check that a column's values are exactly equal with and without derivatives, so ASSERT_EQ is right rather than a tolerance. It should also check that the derivatives along x, y, z and r match central differences of the values within a small relative error, using several columns, including the first and the last.